The demo driver's "command" verb takes a raw numeric command ID, and the control IDs it reads (the Apache and MySQL status fields, the event log, the About button) are hard-coded numbers. Demo scripts therefore break silently whenever the manager's resource IDs change, and nobody can read them. I want the script to send commands by name: close, start, stop, extension-editor. An unknown name should produce an error. The demo should also be able to fetch a kit's local web site on whatever port that kit's Apache configuration gives the manager, not on an assumed port.

Today the driver sends WM_COMMAND with whatever integer `atoi` makes of the script's argument. It also hard-codes 1027, 1026 and 1054 for the status and event-log controls, and 1008 for the About command. These numbers duplicate the manager's resource definitions by hand. If the manager's resource IDs move, the demo posts the wrong command or reads the wrong control and never says so. A typo in a script turns into command 0, or some unrelated ID, and the post still succeeds.

I plan to include the manager's own resource header and use IDC_APACHE_STATUS, IDC_MYSQL_STATUS, IDC_EVENT_LOG and IDC_ABOUT. Then the demo follows the manager at build time. For the command verb, I'll put a small table in the anonymous namespace that maps script names to IDs: close to IDCANCEL, start to ID_CMD_START, stop to ID_CMD_STOP, extension-editor to ID_CMD_EXTENSION_EDITOR. A Command helper walks the table and posts the match. If no name matches, it prints an error to stderr and returns 1. I could keep accepting numbers as a fallback, but that would keep the fragile path alive. Any existing script that passes numeric IDs has to switch to names, so I need to check the demo scripts that call this verb. The header comment should list the names.

For the local site, guessing port 80 is wrong when a kit's httpd.conf sets a different Listen port. The manager already has logic for reading that port. Rather than write a second parser in the demo, I'll include ApachePort.h and call ReadApachePort on the file's contents, so the demo resolves the port the same way the manager does. The helper opens KIT\Apache\conf\httpd.conf. If the file is missing, it reports that to stderr and returns 1. Otherwise it reads into a static 64 KiB buffer, starts the port at 80 in case the file names none, builds `http://127.0.0.1:%d/` and hands the URL to the existing Fetch. I'm assuming ReadApachePort leaves the out-parameter alone when it finds nothing, so the default of 80 stands; I should confirm that in its header.

There are edge cases. A config larger than the buffer is silently truncated. That is acceptable for a demo, but a Listen line past the cut would be missed. The buffer is not null-terminated, so ReadApachePort has to respect the length I pass; I need to confirm that it does. The path goes into a MAX_PATH buffer through snprintf, so a very long kit path is truncated rather than overflowing.

The new fetch-local verb is dispatched alongside fetch, before anything looks up the manager, since fetching a web site doesn't need the manager window. Fetch's return value passes through unchanged: 0 for status 200, 1 otherwise.

To test, I'd check that `command start` and `command stop` change the status the demo reads, and that `command close` closes the manager window. An unknown name should exit with 1 and print the message. For fetch-local, I'd use a kit whose httpd.conf sets a non-default Listen port and confirm the request goes to that port. A kit with no port line should use 80, and a missing kit folder should fail cleanly. The build of the demo also has to find the manager's headers and link whatever object provides ReadApachePort, which probably means a build-file change.